Only a handful of builtins work when called by name: println, print_color, ok, err and Flow.parallel. Every other name the builtin matcher recognises (math, text, list, file, time, process and state builtins) fails with "builtin '…' is not available yet". All of these families need to be callable through the same by-name dispatch, so that scripts can use the whole builtin library. Names that still have no implementation should keep giving that same error.

Right now call_builtin runs match_builtin on the name and then switches on match->arm, with an explicit case for five arms. Everything else falls through to the default error. Adding one case per builtin across eight families would make this switch huge and tie the dispatcher to every family's function names. The switch also passes only the interpreter and args. Some arms probably need the original name or the matcher's extra data, for example when one arm serves several names. Instead, I'll have each family export a list of arm-to-function entries: core_arms, math_arms, text_arms, list_arms, file_arms, time_arms, process_arms and state_arms, declared in families.hpp. Every function gets the same ArmFn signature, taking the interpreter, the name, the args and match->extra. I'll fold these lists once into a static array indexed by Arm and sized kArmCount.

Dispatch then becomes a single lookup. A null slot keeps the existing "not available yet" message. I'll skip entries whose arm is Arm::Count, so a family can carry placeholder entries. If two families claim the same arm, the later one wins, which needs a look. The existing builtins, including print_color and Flow.parallel, must move to the new signature inside their families. The builtin_names include probably becomes unnecessary here. Tests should check that one builtin from each family dispatches, that println and ok still behave as before, and that a matched name with no implementation still reports the unavailable error.